Importing the reference directories, meaning the bank rate files and the SOUN inspections table, builds the whole output document as a DOM tree in memory before writing it. The rate dates are parsed through the general date-format parser. Both are slow and heavy on large inputs. The imports should stream their windows-1251 XML straight out and read rate dates quickly. The output must still load back exactly as written: characters windows-1251 lacks become references, markup characters are escaped, and white space such as tabs and quotes in attributes survives. Dates must be accepted and rejected just as the "d.M.yyyy" format does.

Right now the imports assemble a QDomDocument, for example the "Inspections" root with one "Inspection" element per SOUN record, and hand it to RefXml::toWindows1251. For a table of tens of megabytes that means holding the full tree and then a second serialised copy. I want a small RefXml::Writer with begin, attribute, text, end and finish. It writes the windows-1251 declaration, then "\r\n", then the elements, with each child on its own line indented one space. An element with no content closes as "<empty/>", and any elements still open are closed at finish. The SOUN importer and the rate importer then write through it directly, so the QDomDocument include can go from the SOUN code.

The writer has to do the escaping that QDom did for us. Anything windows-1251 cannot hold becomes a numeric reference, so "╔" comes out as "&#9556;". An astral character like the emoji is a surrogate pair in QString and must come out as one reference, not two. "&", "<" and the double quote need escaping. In attributes a tab must be written as a reference as well, or the parser's attribute normalisation turns it into a space on the way back. I will rework the round-trip test around the writer. It checks the exact start of the output, the Cyrillic bytes, the reference, the indented child and the self-closed empty element before the closing root. It then parses the result and compares both the attribute on the root and the text of its first child element with the original string, which now includes a quote pair and a tab.

For dates I am adding ParseRuDate, a hand-written reader for rate entries that stands in for the format parser. The risk is that it drifts from what "d.M.yyyy" accepts. A data-driven test pins the cases down: padded and unpadded day and month, blanks around the date, an impossible 31 February, a two-digit year, a three-digit day, slashes, a trailing point, and an empty string. Every rejected case must give an invalid QDate.

Elsewhere, the rate and SOUN importers need their own checks for names cleaned to what a declaration can hold and for malformed codes. Those tests live in the import test files. This file covers the shared writer and the date reader.